When staff send a delivery request from a detail screen (submit, modify or cancel), the request currently goes out based on the screen's own copy of the order. That copy may be stale. The order may have been completed or cancelled in the meantime, or it may have left the open orders. The agency's request may have ended or been replaced by another one. Requests can therefore reach the agency for orders or deliveries that are no longer in that state. Staff should get a clear refusal in those cases. A delivery answer that arrives for an order that has since finished should also keep the customer's data masked.

Today the dialog's OnDeliveryRequest locks the order map, calls AskedOpenDelivery with the call's copy, and runs the dispatcher. Nothing checks the copy against the live open order before the request goes out. TakeInto also overwrites the record's delivery with the answered one. If the order finished while the request was out, that answered copy was taken before the masking happened, so the customer's phone would reappear in the record.

I want one decision function in this file, SendGate. It takes the map, the opening, the copy and the kind of send, and returns a verdict. The verdict says whether the request goes, whether the order or its delivery refused it, the live record if there is one, and the delivery it was checked on. An order counts as finished if its status is a finished one, or if it was opened on a record that is no longer among the open orders. The order thread probably only lets an order go once it is completed or cancelled, but that is worth a look. Every kind of send except Cancel is refused on a finished order. A cancel must still be able to withdraw a live request for a cancelled or gone order.

For modify and cancel I also compare the request the screen acts on with the live one. The agency code and delivery code must match, and so must dlvy_id, unless the copy's id is negative, which means the insert assigned an id in the meantime. The live status must be non-empty and not "0". It must not be an ended status: "4", "5" or "9". A screen with no opening, whose order is not open, keeps its copy's answer as before. Putting this in one gate under the lock is better than scattering checks into each dispatcher path, because the map can only be read consistently there. The dialog side needs a mapping from message to ScreenSend, refusal wording and logging, and a call to MaskFinishedOrder on the cancel's working copy when the gate reports the order finished. In TakeInto I call KeepFinishedMasks after the record takes the answered delivery.

The test should be a table, one row per road. It should cover a submit after an agency cancel (goes), and submit, hand-over, call or modify on orders that are cancelled, completed or gone (refused by the order). It should cover a modify whose live request was picked up meanwhile (goes), and modify or cancel of requests the relay completed, cancelled or handed over (refused by the delivery). It should also cover another request code, cancelling a live request of a cancelled or gone order (goes), cancelling an ended request of a gone order, and a cancel where nothing was asked.